The run's clean-up of temporary files can delete a file that is no longer ours. A file is removed, or renamed into place, first, and only afterwards dropped from the clean-up lists. If a crash or interruption lands in between, the clean-up unlinks whatever now has that name. That can be another run's file: a process in another container sharing the folder, with the same process id, makes the same probe name. Clean-up should never touch a name we have let go of. When there are more temporaries than can be tracked, the file should not be silently left unprotected.

Today two lists track temporaries. A std::set, which needs locks and the heap, is what an interruption cleans up. Alongside it, a fixed array of crash slots is read by removeTemporariesAtCrash inside a signal handler. OutputFile's destructor calls QFile::remove on an uncommitted temporary and only then calls removeTemporary, which drops it from both lists. A committed temporary is renamed inside finishUnlessInterrupted and withdrawn later still. In both orders the name is given up while the registry still holds it. A crash handler running at that moment unlinks whatever file now carries the name. When the crash slots are full, publishForCrash just prints a warning and carries on, so that file would stay behind after a crash.

I want one registry, built from the fixed slots, that serves both the interruption path and the crash handler, with the set dropped. One list cannot disagree with itself. The rule becomes: a file leaves the registry, under lock() with interruptions held off, before its name is let go. Reordering OutputFile alone would not be enough, because the rename happens inside finishUnlessInterrupted. So finishUnlessInterrupted takes the temporary's path, withdraws it before running `finish`, and enters it again when `finish` returns false. A second overload keeps offset mode's outcome, which moves no file. The destructor then only calls removeTemporary when the file was not committed, and removeTemporary itself withdraws first and removes second. The worst a badly timed crash can now do is leave our own file behind, which is acceptable.

When enter finds no free slot, createTemporary removes the file it just made and returns empty. The caller then sees it could not get a temporary, instead of running with a file no clean-up knows about. Callers of createTemporary probably need a look for how they handle an empty return.

For tests I add setWithdrawnHook. It is called right after a path leaves the registry and before it is removed or moved, while no interruption can be taken. The test runs the crash clean-up inside that hook and checks that the file still exists both before and after. It also checks that the hook fired exactly once, for the output probe, a given-up temporary, a temporary moved into place, and a temporary removed on an interruption. Afterwards the folder must hold only the output, with the expected content.